When the application server refuses the credential with HTTP 401, the client raises a generic server error that talks about a missing or invalid credential. This happens when there is no token, or when the session has ended or expired. Callers cannot tell this case apart from other server refusals, so they cannot send the operator back to sign in. The client should raise a distinct error and show the server's own message, which asks the operator to sign in again.

Today the HTTP transport's status switch turns a 401 into an EServerError. Its message is built locally from the address and says the server refused access for a missing or invalid credential. The server now authenticates with per-operator sessions and answers 401 with a JSON-RPC error body. So a 401 now means "sign in again", and the message worth showing is the one the server sent. I'll throw a new ESessionExpired for 401. It derives from EServerError, so existing handlers for server refusals still catch it. Its text is taken from the body's error.message.

The body might not parse, might not be an object, or might carry an error that isn't an object. The message itself might be missing, not a string, or empty. In all those cases I fall back to the fixed Portuguese text "Sessão inválida ou expirada. Entre novamente." The 404 branch stays as it is. The header comments need the new exception described. The Open test without a token should now catch ESessionExpired and check that exact text.